Setting attributes by path currently resolves the name and then changes whatever sits there. That can follow a symbolic link, or act on an object swapped in between lookup and change. Attributes should go to the named object itself. A link keeps none, and changing one fails with access denied. The set-by-handle call also needs declaring.

The header that declares the Win32 surface already declares FILE_BASIC_INFO and GetFileInformationByHandleEx. It has no setter, though. SetAttributesUtf8 works by name: it resolves the path, then calls StoreAttributes with resolved.actual, so the change lands on whatever the name points to at that moment. FsSetFileAttributes likewise calls SetFileAttributesA/W by path. I want both to open a handle with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and set FileBasicInfo through it. For that, SetFileInformationByHandle has to be declared here, next to its getter.

The declaration's comment has to fix the contract for callers. A time of zero and attributes of zero leave those fields as they are. FILE_ATTRIBUTE_NORMAL clears the others, which is why callers map 0 to NORMAL. A link handle carries no attributes of its own, so a change through it fails with ERROR_ACCESS_DENIED and never touches the target. Tests should check that setting through a link path reports that error and leaves the target's read-only bit alone. They should also check that passing 0 clears read-only.